Colour glyphs whose paint uses gradients currently lose those fills. The frame's internal glyph layers have no access to the scene's shader objects, so linear and sweep gradient steps are only reported as unsupported. These glyphs should render their gradient fills like other scene content.

In RenderContext::PrepassCommands the internal layer builder is started with Begin, getting the pre-pass environment, the draw counts and the logged-gaps slot. It is then handed to the text environment as ColorGlyphs. Nothing gives it the scene's ShaderManager. The paint walk's gradient callbacks therefore have no way to create a linear or conic gradient, and they fall back to ReportShaderGap. The builder now has SetShaders, and its comment says a null manager means gradients are not drawn. So the fix here is to pass m_Scene->GetShaderManager() right after Begin and before any glyph is filed. I also need to include the scene shader manager header.

I could thread the manager through Begin or PrepassEnvironment instead. A separate setter keeps Begin's signature unchanged and leaves the null case explicit. A test should show that a glyph with a linear or sweep gradient files a shader fill rather than logging a gap. It should also show that a null manager still reports the gap only once per call.